The IMAP uploader tests against the local Dovecot server cannot run in the Windows build under Wine. The server's folder and CA file are given as Linux paths, which a Windows program cannot open as they are. The tests also check the result with doveadm, which cannot be run from inside Wine. I want the same Dovecot-backed tests to run and pass in the Windows build under Wine. They should check the same things as on Linux: each stored message's size, \Seen flag, received date and Message-Id. That way the Windows uploader is tested against a real server too.

Today TheServer() reads KORVANE_TEST_DOVECOT and uses it as the server folder. It then parses server.env for the ports, ca_file and config. Under Wine these are Linux paths, and the Windows program cannot open them. Wine maps the Linux root to drive Z:, so under _WIN32 I prefix "Z:" to the folder when it starts with '/'. The ca_file value needs the same prefix. I add a second _WIN32 assignment after the plain one, which replaces it. That prefix is unconditional, so it assumes server.env always writes an absolute path. I should check what the server setup script writes.

The harder part is Fetch. It runs doveadm and parses its output into Stored records: size, flags, date and Message-Id, in the mailbox's order. doveadm is a Linux program, and Wine will not start it. Starting it through some bridge to the host would be fragile. Dovecot keeps its mail in Maildir under the server folder, so I can read the same facts from the files. I keep the doveadm version for non-Windows builds and add a Windows one with the same signature, so the tests themselves stay the same.

For the Maildir reader, the mailbox path is home/<user>/Maildir for INBOX. Otherwise, each "."-separated part of the UTF-8 name is encoded with ModifiedUtf7 and prefixed with "." to match Dovecot's Maildir++ layout. dovecot-uidlist gives the order. I skip its header line and take the base filename after the first ':' on each line. I then look for base* in cur and then new with FindFirstFileA, since flags are appended to the name. The size comes from the ",W=" field, which is the size with CR LF as doveadm reports it. This relies on Dovecot always writing W=. \Seen is taken from an 'S' after ":2,". The received date is the file's write time, converted from FILETIME (100 ns ticks since 1601) to Unix seconds by dividing by 10000000 and subtracting 11644473600. The Message-Id comes from the header lines read up to the first empty or "\r" line, passed to MessageIdOfFields.

DoveadmDate is defined after Fetch, so I forward-declare it above both versions. That way the Wine reader formats dates exactly as doveadm would. The code needs the Win32 find API, which probably comes from platform/win32.h, and ModifiedUtf7 from bytes/modified_utf7.h. Messages listed in the uidlist but missing from both cur and new are skipped, not reported as empty records.

Other pieces have to line up for the tests to get as far as Fetch. The tests probably connect to the server by IP address. The Schannel stream checks the host name through the SSL policy, and Wine's policy matches names only, not addresses. So that code needs its own check of the subjectAltName IP entries when the host is an address, plus the includes and wininet flag constants it relies on. I leave that to the TLS side.

What the tests should pin down is that the Wine path yields the same Stored values the doveadm path would. That means the same order, sizes with CR LF, \Seen set only where the uploader asked for it, dates in doveadm's format under TZ=UTC, and matching Message-Ids. That includes nested mailboxes with non-ASCII names, which exercise the modified UTF-7 folder names.